Delta reconstruction breaks for large files. When a source or output is 2 GiB or more, the computed bound for packed integers wraps around to a negative signed value, so too few integer bytes are requested and offsets past that size can never be addressed. The bound should stay correct at any size.

DeltaBound currently works in uint32_t. It either adds sourceSize and outputSize, when kReachOutput is set, or takes the larger of the two, and then casts the result to int32_t. At 2 GiB or more that cast wraps to a negative number. The test name says the bound decides how many bytes a packed integer gets, and a negative bound probably makes the caller pick one byte. The sum can also overflow 32 bits before the cast. I widen the source size to uint64_t before adding, so the sum cannot wrap, and return int64_t. Clamping the value to INT32_MAX is an option, but the right width has to come from the true value, and clamping would hide what that value is.

The return type changes, so the header declaration and its comment have to change with it. Every caller that stores the result in an int32_t or passes it on as one still needs checking. The test should cover a bound of exactly 0x80000000 and expect four integer bytes, as the neighbouring cases do.